When the process halts while its own thread holds one of Qt's internal locks, such as the codec registry's lock or a signal-slot lock, the crash report and the abnormal-exit record (debug mode) can hang. Writing them through Qt's text file writer waits for that lock forever, so the process never exits and no report is left. Both files should be written without touching Qt, byte for byte as they are today, so that existing readers of the reports keep working. Open and write failures should still be reported with clear messages.

Today the crash reporter's WriteReport and LogAbnormalExit::OnExit both open a Utils::TextFileWriter with the "utf-8" codec and feed it QStrings. Looking up a codec by name makes Qt walk its registry under a lock and ask every codec its name. If the fault happens inside such a lookup, the halt handler on the same thread asks for that lock again and blocks. The same goes for any Qt lock the stream might touch. Resolving the codec early would cover only that one lock, so I want a small writer that opens the file with plain POSIX calls, encodes UTF-8 itself and writes straight to the descriptor. Qt stays out of the halt path entirely.

The new writer has to match what the Qt writer produces with "utf-8". That means the BOM at the start, each line followed by "\n", and the file truncated when it already exists. WithCrLf and WriteSection then work on std::wstring instead of QString, and LogAbnormalExit takes the path as a std::string with the time prefix turned on. On this platform wchar_t holds a whole code point, so characters outside the BMP, like the emoji, arrive as one unit. Lone surrogates and values above 0x10FFFF are not valid code points and must become U+FFFD. The time prefix must keep the day.month hh:mm:ss form followed by ": ".

Errors need to stay visible. If the file cannot be opened, the message is "Can't open file " followed by the path, the same as the Qt writer gives. If a write fails, the message is "Can't write file <path>: " followed by the system's reason. Otherwise a full disk would silently leave a truncated report.

The tests should write the same lines, including CRs, empty lines, Cyrillic, CJK and an emoji, through both writers and compare the bytes. They should do this twice, so the second pass covers a file that already exists. Other tests should check the time prefix and the U+FFFD replacement, and the two failures, using a directory as the path and /dev/full. A scenario test should fault inside QTextCodec::codecForName through a codec whose name() crashes, then check that both the report and the abnormal-exit record are still written.